When the connected peer (the Quabo application) ends without sending a disconnect, for example because it is killed from the task manager, the viewer does not notice until the plug-in next tries to send it something. Until then the plug-in stays "active", the lines button stays enabled, and the link still points at a window that no longer exists. If the system has since given that window handle to another process, the link points at the wrong program. The viewer should notice on its own within a couple of seconds, even while it is idle. It should then end the link the same way a failed send does: buttons reset to the start state, no message to other peers, no message box, and the viewer stays open.

Right now the only place that finds a vanished connected peer is inside Message_Sender. After a send whose first target is FConnectedPeer, it checks system_.WindowExists. If the window has gone and the send was neither the goodbye nor interrupted by a stop, it calls SetActive(false), clears FConnectedPeer and greys the lines button. If no send happens, nothing looks at the peer. An idle viewer therefore keeps showing an active link to a dead process. The existing check also trusts the handle alone. A handle that has been reused by another process still counts as "exists".

I want a periodic watch that runs only while a peer is connected. The hidden message window already has a message loop, so a system timer on FMsgWindow whose tick arrives through the WndProc fits best. Polling from a separate thread would bring locking and calls into the viewer from the wrong thread. The platform layer gets StartTimer, which returns an owned timer, and the controller keeps it in a member such as peerWatch_. Resetting that member stops the timer. Because a timer with the same id replaces a running one, and stopping either stops both, I reset the old watch before starting a new one. Otherwise destroying the old owner would kill the new timer.

To catch a reused handle, I record the peer's process id at connect time and compare it against the current owner of the window. The send path and the timer tick should both use this one gone-check and share a single routine that ends the link. That routine forgets the peer and stops the watch before it calls into the viewer. If enable_button throws, the watch then does not fire again every second and retry. The tick sends nothing: the peer is gone and the other peers must not be told.

Edge cases: there is no timer before a connect, and none after the plain connect command that carries no peer. A second connect replaces the watch instead of adding one. A disconnect stops the watch. Destroying the controller stops it too. A tick while the peer is alive must do nothing at all: no viewer calls and no sends. After the link ends on its own, a fresh connect has to be watched again. The connect, disconnect and teardown paths need wiring, and the WndProc has to route the timer message. I still need to check those paths.

For the unit tests I give FakePlatform a timers map and FireTimers, which delivers the timer message for each running timer. The fake rejects timers for any window other than the hidden one. One test pins the timer lifecycle: the count at each step, an interval of at most 2000 ms, a no-op tick, and removal on disconnect and on reset. A second test runs both the vanished-window case and the changed-pid case. Each must end the link exactly as the send path does: only set_button_text then enable_button, "Inaktiv" with the inactive hint, the lines button disabled, no timers left, and no snapshots.

The existing send test already asserts that same end state. I pull those assertions into a helper, ExpectLinkEndedAsAtStart, which additionally checks that no message box appeared. An integration test terminates a real peer process while the viewer only pumps messages. It expects the buttons to reset, no box, no close request to the host, and nothing delivered to the other peer.